A new options box opens on F10 in the game, but its labels and values have no text in this English build. Every row name, on/off value, scaling mode, folder line and the key hint needs English wording to match the German strings.

The English texts file declares its strings under the shared header, which now lists the options-box block. That block holds the title, twelve row names, on/off, full screen/window, three scalings, two detail modes, the per-second and after-restart formats, three folder lines and a hint. This file has none of these yet. The header declares them extern, and the new options box reads them through txt::, so this language probably fails to link until every one is defined. I place them after kPausedSign, the same spot the German file uses, so the two files stay easy to compare.

The array sizes must be exactly 12, 3 and 2, in the same order the box uses for its rows. The format strings have to keep the same specifiers as the German ones. formatted() passes two ints to kOptionPerSecond and kOptionNextStart, and the folder lines take one %s. A test should check the array counts and that each format string's specifiers match the German text.